Level 17, "chemistry", should begin with its eight mixed canisters (four acids, four bases) on pallets standing on one dock of the store. The player then carries the bases across to the other dock. Today the pallets are laid out in two rows on the store floor along the aisle, and the win zones repeat hard-coded bounds. The level should start on a dock and the zones should follow the dock geometry. The test should prove that nothing is won at the start, and that bases set down on their seats on the far dock, even slightly off-centre and askew, rest level inside the zones' height band.

The current build loop puts pallets at PALLET_X0 plus PALLET_PITCH steps, in rows at ±PALLET_ROW_Y on FLOOR_Z. inZoneA and inZoneB hard-code x between -4 and 6, |y| between 2.5 and 5.9, and z between 1.25 and 1.26. The existing test moves both acids and bases to fixed spots at y of -4 and 4 and checks acid height within 0.005. That no longer fits a level that starts on dock B and only moves bases. I'm switching the build to seat positions, seatX(i) at -SEAT_Y on SEAT_Z. Each pallet is turned a quarter turn about z so that both edges of its long side rest on the deck beside the notches. The zones go through one helper with DOCK_* bounds, and B is mirrored in y.

The test needs those same names, so it brings in the level's header and uses namespace chemistry. It first runs 30 steps and expects no end game, because the mixed start on dock B must not count as a win or a loss. Next it moves each base's pallet, the object just before it, to seat 2·k on dock A. It adds an offset of ±0.04 in x and 0.03 in y, lifts it 0.01, and turns it by 0.05. That checks the deck still holds a pallet level when it is placed imperfectly. The canister goes on top of the moved pallet, raised 0.01, and gets re-enabled so it doesn't sleep in mid-air.

After 90 steps the level must be won. Both acids (still on B) and bases (now on A) must sit at z of 1.255 within 0.003, tighter than the old 0.005. A canister that tilts or sinks into a notch would fail that bound. Separately, probe_pose gains a "carriage" entry for the fork lift. It is probably for other checks on this level and needs no change in this test.